The game session class has grown into a catch-all. Besides loading and saving the game, it owns the quote sync and its timer ticks, the market data download, the bundled local market start-up, the service hosts, the chart and info-page URLs, the proxy, the background music and the tips of the day. That makes it hard to test, or to reason about, any one concern on its own. The session should keep only the game, its files and its settings. The market connection, music and tips should live with their own owners. Observable behaviour, including the order of quote fetch versus chart page write, must stay the same.

Today GameSession does far too much. In start() it reads the services config and builds the proxy from settings. It then creates a QuoteSync and a MarketData, forwarding four of the sync's signals. If a LocalMarket was injected and the services say quotes come from the bundled market, it sets m_waitingForMarket and waits for the settled signal. When the market settles, marketSettled swaps the host into both the sync and the market data, emits servicesReady and replays a selection that arrived in the meantime. selectStock and synchronize both check that waiting flag. On top of this the session holds the tip random, the tips, the music player, and the chart and info-page URLs. saveOptions both writes the proxy through and toggles the music.

I want all of the market side under one QObject, which I'll call MarketConnection. The session creates it in its constructor, passing the folder path, a reference to m_panel, the numbers, the socket and the clock. It is parented to the session, so it lives as long as the session does. The session forwards only panelChanged. The wait-for-local-market state, the selection replay, the chart page write, the chart URL, the info-page URLs, the timers and the proxy comparison all move inside it. The session then just calls m_market->start(m_settings) after loading the startup state, m_market->showSelection() after a successful selection, m_market->setProxy(...) after settings are written, and m_market->shutDown().

Other splits are possible. I could keep the flags on the session and only move the sync, or hand out a raw QuoteSync pointer. Either would leave the waiting-for-market logic spread across two objects. Owning the whole "which host, is it ready, replay the pending fetch" sequence in one place is the point of the change.

Music and tips have nothing to do with the game state, so they leave the session entirely. The main window now gets them through a MainWindowExtras value carrying the music and the tip random. FrmMain's convenience constructor that built a TcpSocket, a SystemClock, the LibraryMusicPlayer and the LocalMarket goes away. Whatever builds the window must now assemble these itself; I still need to check where that happens. The options check helpers move out to their own header, so saveOptions keeps its refusal behaviour. The write-error path now builds the warning TradeMessage inline. The window no longer toggles music through the session, so FrmMain probably applies the music option itself after a successful save. I need to confirm that.

Callers must change too. FrmMain's connectSession should take the timers and the chart, sync and message signals from m_session->market(). The evaluation window moves to a portfolio source, and trade calls go through tradeDesk(). I'm also adding marketData() and exportFile() on the session as thin accessors. One edge case needs care: m_panel is reset to QuotePanel() after m_market->start(). Because the connection holds a reference to the member, not a copy, it still sees the reset panel. The reference is safe only because m_panel is declared before m_market, which I need to verify in the header.

Tests should move to the market() accessors and pin down the existing guarantees. The info-page URL comes from the services config right after start(). Selecting a stock emits panelChanged once and chartChanged once, from the connection. The quote connect happens before the chart page touches the disk. Sync is disabled while a download runs and re-enabled after the reply. Selection is refused while a trade is open. With a bundled market that hasn't settled yet, the selection should be fetched only after it settles.